Generated records hand their element names to the XML text writer, which probably checks every name each time it writes one, although a record's name never changes. The name should be checked once per record, with output unchanged: a name that is not an XML name is still refused with the same error, and a valid name with characters beyond ASCII, such as "café", is still written as given.

As far as I can tell, a record such as CElementInfoSeqPrimMnd passes its fixed name to the text writer on every ElementToXml call. The writer then probably runs the full IsXmlNCName check on it each time, which is repeated work for a constant string. My plan is for the record to test its name once, using a cheap ASCII-only NCName predicate. A name that passes can then skip the writer's check. Any other name, including one that is perfectly valid but goes beyond ASCII, still goes through the writer's full check. I prefer this to caching a full IsXmlNCName result in the record because the writer stays the one authority on non-ASCII names and on the refusal message. The fast path only has to be right for plain bytes. How the writer learns that a name is pre-checked still needs a look.

The ASCII predicate must agree exactly with the full check for every byte at every position, and it must reject a multi-byte UTF-8 suffix that the full check accepts. I'm extending the exhaustive writer test to cover both of these. For records, the test should write inside an unformatted root element. It should check that "good" and the UTF-8 "café" produce exact output, and that "1bad" (leading digit) and "a:b" (colon, not allowed in an NCName) throw CQbException with "Cannot write the element name [...] as XML: it is not a valid XML name".